The viewer has no way to look at results stored across runs and stations from the command line. Today it can print a spec, print one results file, or draw a gauss chart, but it cannot answer "what is our yield since Monday, per station?" and it cannot dump stored results to CSV. We want a `ravik-view results` subcommand offering a `yield` report, grouped by station, program, day or step, and a CSV `export`. Both should take optional since-date and program filters, read either the local or the central store, and run headless, with no display.

Right now main dispatches on argv[1] to headless entry points: "run" goes to runHeadless, which builds a QCoreApplication and passes the arguments after the subcommand name to RunHeadless. "print" and "gauss" go through runReportCommand. Anything else falls through to the windowed path, where readWindowOptions parses the flags. There is no entry point for querying stored results. The SQL side, meaning the yield grouping, the filters and the CSV quoting, lives in a separate results query unit. What this file needs is a way in.

I'll follow the runHeadless pattern exactly. runResults builds a QCoreApplication, because no GUI is needed, and hands app.arguments().mid(2) to RunResultsCommand, which is declared in a new cli/resultscommands.h. The check for "results" sits next to the "run" check, before "print", so the word never reaches the window option parser. I could route it through runReportCommand instead, but that helper is built for the print commands, and results output is text or CSV, not a PDF. A plain core-app entry is simpler.

The help text in readWindowOptions should list the two new forms, so users find them from --help. The yield form takes --since, --program, --by with station, program, day or step, --central and --station. The export form takes --csv, the same filters, --central and --station. Tests should check that "results yield" returns the command's exit status without opening a window. They should also check that an unknown --by value is rejected, since YieldGroupNamed returns nullopt for names it does not know, and how that is reported still needs a look in RunResultsCommand.